The panel test files keep their own copies of the same helpers: the string-list alias, the popup message texts, the timer interval, a loop of timer ticks, the snapshot of the settings taken at setup, the set-a-control-and-send-its-callback pair, the port-closed checks, and the boilerplate for downloading under a clock that can act during waits. The copies drift and make each test longer than it needs to be. Shared fixtures should offer these once, so the tests for a device vanishing (and the download tests) say only what they are about.

The Vanishing fixture builds on BadInputTest but brings a lot of its own setup. It declares the Strings alias and kTickInterval, overrides SetUp only to copy Settings into a stored member, and defines a Ticks loop that calls Tick and advances the clock by the interval. Its ExpectPortLost checks the port LED is 0, portReady is 0 and slectportchanged is 1, then that timer callbacks are not suspended and Settings still equals stored. Two tests open a HookedClock, install it with rt::ScopedClock, set onSleep, call Download, and clear onSleep again. Changing the work mode is done with SetCtrlVal followed by an EVENT_COMMIT event.

None of this is specific to a vanishing device. The download tests carry the same alias and the same popup texts, and repeat the set-then-event pair and the three port-closed checks. So I am moving the helpers into the shared fixture headers: Strings, the message constants, kTickInterval, Ticks and Change go with PanelTest; the stored snapshot and a DownloadHooked helper go with BadInputTest; and the three port checks collapse into ExpectPortClosedAndChosenAnew on the shared side. I keep the timer callback and Settings checks in ExpectPortLost, since those belong to this scenario rather than to a closed port in general.

DownloadHooked creates the HookedClock and its scope inside the helper and takes the onSleep callback as an argument. That is cleaner than the pattern the tests suggest, where each test clears onSleep by hand: once the helper returns, the scoped clock is gone and nothing can be left hooked. One consequence needs a look: before, the hooked clock stayed installed for the rest of the test body, so later downloads in ExpectRecovery ran on it with a null hook; now they run on the fixture's own clock. That should behave the same as a hook that does nothing, but I want to confirm ExpectRecovery does not depend on which clock is active.

The stored snapshot moving into BadInputTest::SetUp means every BadInputTest subclass now takes it. That is harmless, and Vanishing no longer needs a SetUp of its own. The loop over work modes still re-takes stored after each Change, which stays necessary because changing the mode alters Settings.

In OnReceivingThePoll the sequence of one Tick, one clock advance, then Ticks(2) is exactly three Tick-and-advance rounds, so Ticks(3) keeps the timing identical; the comment moves to say the device goes within the first. Change defaults to EVENT_COMMIT, whereas the download tests sent event 1 directly; I expect EVENT_COMMIT to be that value, but I should check before relying on it. In the download file, the port-choice test folds into the first-download test, which then starts from the closed-port state.

No test behaviour should change, so the check is that every Vanishing and download test still passes with the same expectations: the same popups, the same port state after a loss, Settings equal to the snapshot, and recovery on the next download. Running the suite with each helper applied in turn is the way to be sure nothing shifted in timing.